The program encoder and decoder identify instructions by name strings and loose integer numbers. The subroutine return byte also depends on a side detail of the byte layout rather than on the instruction being an end. Instructions should carry one typed kind from encoding through decoding. A subroutine should get its return byte exactly where its end instruction sits, so no other instruction is ever written as a return.

Today `SlotSize` and `EncodeProgram` pass `record.name` to `CommandSizeOf` and `CommandCodeOf`, so every lookup goes through a string. The decoder fills `decoded.name` from `KindOfCode`. Inside `EncodeProgram`, the return byte (a local constant, 196) is written whenever `layout.hasNext == false` and the routine is not `kMainRoutine`. That condition is about byte shape, not meaning. Any code-only layout without a next pointer qualifies, and I can't rule out that an instruction other than end uses such a layout. If one does, it turns into a return inside subroutines.

I'll switch the records to carry a typed kind and test `record.kind == InstructionKind::End` directly. The catalogue now owns the instruction facts, so the return code should be a shared constant, `kSubroutineReturnCode`, rather than a private 196 here. The colour4 branch still comes first, so colour instructions are unaffected. The main routine's end still writes its own code. The decoder should set a kind via `InstructionKindOfCode` rather than a name.

This also needs `InstructionRecord` and `DecodedInstruction` to hold a kind, and a kind-taking `CommandSizeOf`/`CommandCodeOf`. Other callers still need a look. A test should check that an end in a subroutine encodes as the return code, that the main routine's end keeps its own code, and that every encodable code decodes back to its kind.